The reader's state file records the origin of the message in hand, meaning its sender's outbox and an ordinal. Streams are now numbered by a channel sequence instead, so after a reader restarts it should recover the channel sequence of the stream it holds. A state file written by an earlier release must never be misread as carrying such numbers.

Today `note_message` stores the first stream's outbox in `kOriginOutboxWord` and its ordinal in `kOriginWord`, with 0 when the sender did not tell. `origin_in_hand` returns `Origin{outbox, ordinal + index}`, but only when the position's sequence is nonzero, the note's sequence matches it, and the ordinal is nonzero. The numbering the rest of the code now works with is a single 64-bit channel sequence per stream, so both functions change to that. The caller passes 0 for a message whose streams carry no number, in place of `std::nullopt`. The callers of both functions, and the header comments, still need a look.

I keep the same two word slots, though there is room before `kTakenWord`. The risk is old files: an earlier release left an ordinal in the fourth word. Read as a channel sequence, that ordinal would produce plausible but wrong numbers. So the third word, where the outbox used to sit, now holds a fixed `kNumberedMark` when the fourth word is a channel sequence, and a read believes the number only if the mark is present. The store order stays the same. The note's sequence is zeroed first and stored last with release, so a half-written note never matches the position. A test should check four things: a round trip gives `first + index`; a first of 0 gives nothing; a note for another sequence gives nothing; and words set as an earlier release would set them, an outbox and an ordinal, give nothing.